Starting, restarting or cancelling a scan or clean can freeze the interface. A new run first waits for the previous worker to finish, even one that is stuck in a long deletion. Clean runs also call setState and emit their progress, error and finish signals straight from the worker thread. Progress is sent for every item, and each engine handles this in its own way. The wanted behaviour: cancel returns at once, and a new run never blocks the interface thread. All signals arrive on the owner's thread, progress is throttled the same way for every engine, and each run reports its finish exactly once. A superseded run reports nothing late.

Today startScan and startClean both begin with stopWorker, which sets m_cancelled and then calls wait() on the old QThread from the interface thread. If the previous doClean is inside a slow removal, the interface hangs until it returns. Scans hand their result back through a queued call to deliverScanResult, which checks an m_run counter. Cleans have nothing like that. The concrete doClean calls setState and emits cleanFinished and cleanProgress itself, on the worker. BrowserCleaner also emits errorOccurred from browsersToClean there and keeps its own QElapsedTimer for clean progress. Every engine reimplements cancellation handling, and both entry points wait on the interface thread.

I could patch this in place: add a run counter to the clean path as well, and post every emit through QMetaObject::invokeMethod. That still leaves the blocking join on restart, and each engine would still be deciding when to finish. Instead I move the thread, cancellation and delivery into the LongJob member. The base class passes it two callables. The first runs doScan or doClean on the worker with a LongJob::Run. The second runs on the owner's thread with a cancelled flag. That second callable becomes the only place that calls setState(Finished) and emits scanFinished or cleanFinished. So setState can become private, and doClean returns a CleanOutcome holding bytes, items and an optional error instead of emitting. The error is emitted as errorOccurred before cleanFinished. A cancelled clean still reports what it removed. A cancelled scan returns without delivering, and it stays in the Cancelled state that cancel() already set. cancel() only asks the job to stop. Only stopWorker, called from destructors, still joins, via waitForIdle. I add isBusy so callers can tell that a cancelled worker has not yet returned.

There are some edge cases. Because a new start probably no longer waits for the old worker on the interface thread, the old run may still be reading m_result. So the clearing of m_result.categories moves into the worker callable, just before doScan. That also lets BrowserCleaner drop its own clear. m_run is now a pointer to the current Run. It is set and read only on the worker and reset to nullptr afterwards, so isCancelled and the report helpers are harmless if called outside a run. Progress goes through reportScanProgress and reportCleanProgress. Both wrap the emit in a lambda that the Run throttles, with force for the first and last updates. BrowserCleaner therefore passes force for the first and last browser.

Other code has to follow. Every engine's doClean signature changes, and their setState and emit calls must go. browsersToClean now writes the message about skipped running browsers into an out parameter. Any other engines and pages that relied on worker-thread signals probably need a look too.

Tests should pin down several things. A clean held in one long deletion (a holdClean mode in the gated test engine) must let cancel() return immediately while isBusy stays true. Its cleanFinished should arrive exactly once with the partial counts, on the owner's thread. A scan restarted after a cancel must not block. The first scan must never deliver a stale scanFinished.